The C API has no way to ask a table for the condition of a conditional index. Callers ported from the older API expect a length query and a buffer-filling query for an index's condition, addressed by index number. These calls should report that an index has no condition, report bad index numbers as unknown-index errors, and follow the usual error conventions.

Around here, the exported functions wrap table handles: `tableHandle` resolves the handle, `readOf` or `run` execute a lambda under the table's guard, and `upOnCode` or `upOnNull` turn internal codes into API results. Nothing yet answers "what is index N's condition", so callers ported from the older API that ask for the condition's length and then its text have nothing to call. The engine probably does not support conditional indexes at all, so the honest answer is always "no condition". I put the index-number check and the lookup into one static helper, `conditionOf`. It fails with RL_UNKNOWN_INDEX when the number is negative or at least `GetIndexCount()`, and otherwise clears the string and returns false. If conditions ever exist, only that helper changes.

The length call returns condition size plus one for the terminator, or -1 when there is no condition. It passes -1 as the `readOf` fallback. The text call copies the empty string through `copyOut`, so with room for it the caller gets an empty string. The rc from `run` takes priority over the copy result. A test should check that an out-of-range number, such as -1 or the index count, gives RL_UNKNOWN_INDEX through both calls. It should also check that a valid number gives -1 from the length call, and that the text call fills in an empty string when given a big enough buffer.